The Linux build has no fixed place for a player's settings or for their saves and high scores. Settings and player files should go in the usual per-user locations: the XDG config and data folders, falling back to ones under $HOME. That keeps them out of the game's install folder and follows desktop convention.

Today this file handles Windows-style names through PlatformPath and cleans up stale temporaries, but nothing answers where a player's settings or saves belong. I want two small functions, ConfigFolder and PlayerFolder. Each returns a kolvemar-trovix subfolder of $XDG_CONFIG_HOME or $XDG_DATA_HOME, and they share one private helper. The base directory spec says an unset, empty or relative value must be ignored. So I accept the variable only when it starts with '/', and otherwise use $HOME plus "/.config" or "/.local/share". If HOME is missing, the fallback base is only "/.config" or "/.local/share". I strip trailing slashes before appending the subfolder so "/xdg/data/" doesn't give a doubled slash. The functions only compute paths and create nothing; callers make the folders.

The header needs declarations whose comments state these rules and say nothing is created. A test should set HOME, then check that absolute values with and without a trailing slash are used. It should also check that unset, empty and relative values each fall back under $HOME. Setting the environment through a scoped helper that restores the old value keeps the test from leaking into others.